The codec test matrix covers H.264 open GOPs and FFV1, but it has no HEVC stream with open groups and no VP9 stream with hidden alt-ref frames. Both are common real-world structures that can break frame-accurate decoding or seeking, so coverage for both is wanted.

codecCases() builds its fixtures from recipes: an output file name, a frame count and ffmpeg encoder arguments. Open-GOP behaviour is exercised only through libx264 ("jobs-h264-open.mp4"). HEVC's open GOPs bring in CRA-style leading pictures that are displayed before the keyframe and refer to the previous group. That is a different code path. VP9's hidden alt-ref frames are never shown and arrive in packets of their own, so a decoder loop that expects one frame per packet could miscount or stall. I am adding two more entries with the same recipe helper rather than writing separate tests, so they go through every existing check.

For HEVC I use keyint=20:min-keyint=20:open-gop=1:scenecut=0, which mirrors the H.264 case, and log-level=error to keep x265 quiet. For VP9 I use -g 20 with -auto-alt-ref 1 and -lag-in-frames 10, because alt-ref needs lookahead, plus realtime/cpu-used 8 for speed. I still need to confirm that alt-ref frames really appear with these settings. The test should pin down that every shown frame decodes correctly and that hidden frames never come out as extra frames. The build environment probably also needs libx265 and libvpx available.